The skin code keeps its own integer command numbers for "update skin" and "auto-update skin", and its send callback takes a plain int. The rest of the app already has a typed command set. So the options dialog and the player window set must cast each int back into a command before passing it on, and the two numbers can drift away from the real commands without any warning. The skin code should speak the same command vocabulary as the controller, with no casts at the call sites. Its tests should check the commands by their names rather than by copied numbers.

Right now the skin header defines kCommandUpdateSkin and kCommandAutoUpdateSkin as int constants, 32869 and 32874. SkinCommandSink is a std::function taking an int. ChooseStartupSkin sends the auto-update constant when the skins root is missing or empty, and also when no skin is usable. ApplySkinChoice sends the update constant when the chosen index differs from the current one. Both callers wrap the int: OptionsDialog::accept and PlayerWindowSet::ChooseSkin each do a static_cast to cmd::Command before Send or Post. The header comment even names 32874 directly.

The real problem is that the skin module keeps a second copy of command identities. Nothing ties 32869 to the controller's UpdateSkin, so if the command set is ever renumbered, the skin code would quietly send something else. The casts at the two call sites are where that mismatch would hide. The surrounding work moves the controller onto typed commands everywhere: Post(cmd::Play), Send(cmd::InsertItem), hand-off commands. The skin sink is one of the last places still speaking in ints.

My plan is to include Commands.h in the skin header and delete the two local constants. The sink signature becomes a function of cmd::Command, and the code sends cmd::UpdateSkin and cmd::AutoUpdateSkin directly. I also reword the ChooseStartupSkin comment so it names AutoUpdateSkin instead of 32874. I could have kept the ints and just aliased the constants to the cmd values. That would still leave the int sink and the casts in both callers, so typing the sink itself is what removes the casts. The callers then reduce to forwarding the command as they receive it.

One thing needs a look first: whether cmd::UpdateSkin and cmd::AutoUpdateSkin actually carry the values 32869 and 32874. The hand-off server forwards a raw wParam as a command from other programs, so external scripts may depend on the numbers. If the values differ, that is a behaviour change I should decide on deliberately rather than let slip in. I should also check that no other code still refers to the old constant names, since they are being deleted outright.

In the test file, the lambdas handed to ChooseStartupSkin, ApplySkinChoice and SkinPage::Apply must take cmd::Command so they match the new sink type. I am inclined to leave the recorded vectors as std::vector<int> and push the command into them. That relies on cmd::Command converting implicitly to int, which it probably does as an unscoped enum, and the same holds for the expected values written as vector<int>{cmd::AutoUpdateSkin}. If Command turns out to be scoped, the vectors would need to change to the command type instead.

The tests should keep pinning the behaviour itself. A missing or empty skins root sends exactly one AutoUpdateSkin. When no skin is usable, AutoUpdateSkin is sent once and the stored name stays as it was. ApplySkinChoice sends nothing for the current index, exactly one UpdateSkin for another skin, and nothing for an out-of-range index. SkinPage::Apply returns false and sends no second command when the selection is already current. What changes in these tests is only that they name the commands; the logic under test stays the same.